The simulator can only put one meter on the line. Every request for another address is traced as "ignored", so a tool that polls several meters on a shared bus cannot be tried against it. I want several meters on one line, given as `--address 1,3,5`. Each request should reach only the meter it names and be answered by that meter. A broadcast should be acted on by every meter that can hear it. A meter that changes its rate should drop off a shared line rather than drag the line along. With one meter, everything should behave as it does now.

Today Relay holds a single MeterModel. OnToolFrame first asks Mismatch whether the frame could be heard at that model's rate. It then drops anything not addressed to the model or to 0, and writes the frame to the meter's pseudo-terminal. ServeMeter reads it through one MeterSlave, picks a fault unless it is a broadcast, and answers. CommitLinkRate then calls m_line.MeterRateChanged, so the tool's line follows the meter. With a Meters collection, that last step is only right when there is one meter. A real port shared by several meters stays where it started, which is why I capture m_lineRate from the first meter at construction. LineRate() returns it when there are several meters and the lone meter's live rate otherwise. Frame silence and the tool-side rate then use LineRate(), and with several meters Mismatch falls back to m_lineRate when the tool has set no rate of its own.

Routing happens in OnToolFrame. I look the address up with m_meters.Find, and I collect the meters that can hear the frame: the named one, or all of them for address 0, each filtered by Mismatch at its own rate. The "not heard" trace needs one meter to speak of. That is the named one, or the first meter for a broadcast or when it is alone on the line. For an unknown address among several meters there is none, and the frame falls through to "ignored". With one meter the old order is kept: a rate mismatch is reported before the address check. Trace notes get a "meter N" prefix through Who(), which stays empty with one meter, so single-meter traces read as before.

The awkward part is the slave. There is one MeterSlave on one pseudo-terminal, and it has to be told which model it serves before it reads a request. I could open one pseudo-terminal and slave per meter instead. But the bytes arrive on one line, and the master waits for each answer, so serving one request at a time is faithful and simpler. I queue each frame together with its hearing list in m_forMeters. A busy flag lets ToMeters write the next frame only after ServeMeter has taken the previous one. ServeMeter pops the front entry, points the slave at that meter with Serve, receives, and then pushes the next write. A failed write is noted and dropped, so the queue cannot stall. If the queue is empty, ServeMeter falls back to the first meter.

Broadcasts no longer go through the fault path. For each hearing meter I call Serve, Answer with no refusal, and commit its rate, and nothing is queued as pending, because a broadcast gets no reply. Named requests record the meter in Pending and Delivery. OnAnswer, lost answers and Deliver can then commit the rate change on the meter that answered, not on a global model. The fault note in the trace clears the address so it does not repeat what Who already says.

CommitLinkRate takes the meter. With several meters it only notes "meter N now at … bit/s" and leaves the tool's line alone, so that meter becomes unheard at the line's rate from then on. The header comment and constructor signature change to match. NetServer and the console's @N addressing change in the same spirit, and the callers that build Relay need a look to pass Meters.

Tests should cover these cases. With two meters, a read for each is answered by the right model and traced with its address, and an unknown address is ignored. A broadcast write changes both meters and produces no answer. One meter switching rate among several leaves the line unchanged, makes later requests to it "not heard", and leaves the other still answering. A single meter still carries the line to its new rate, with the old notes.